Auto-save and crash recovery still work on the whole cutting job: the calculated patterns and results travel along with the rows, allowances, section data and charges. Those results are never written or read back. The job is being split so that what the user typed is kept apart from what a calculation produces, and the section fields get plainer names. Auto-save and recovery should deal only with the user's inputs. Their behaviour must not change: the same registry values, the same byte layout, and the same merging and defaults on recovery. The auto-save tests need to keep proving that.

The auto-save tests currently build a `CuttingJob` through `InputJob()`. They fill `StockItems`, `CutItems`, `allowances`, `section` and `costing` and pass the whole object to `AutoSave` and `AutoRecover`. The first test checks the stored texts and counts, such as "6000;7500;" for `SL` and "5;-1;" for `SQ`, and the eight-byte `CostNew` value. It then recovers into a job that already holds a row and checks that this row stays first. The second test covers declining and the case where nothing was saved. The third feeds a damaged key and checks the fallbacks. None of these ever looks at results.

What forces the edit is the signature. `AutoSave` now takes a `const JobInput&`, and the section struct renames `SectionWeight`, `SectionCost` and `Section` to `Weight`, `Cost` and `Name`. The other members move to capitalised names on the input: `StockRows`, `CutRows`, `Allowances`, `Section` and `Costing`. Recovery probably takes a `JobInput&` in the same way, so the test helper `Recover` should hand over only the input part. The old test code no longer compiles against this.

I could build a bare `JobInput` in these tests, since auto-save needs nothing else. I'd rather use the shared test-side `TestJob`, which bundles `Input` with `Result`. The job-file tests and `testing::MakeJob` already work with that type, so every storage test speaks the same vocabulary. The cost is writing `.Input` at each call, which is cheap. It also makes plain in the test that only the input half reaches the store.

The assertions themselves must not move. The registry value names stay "Weight", "Section", "Kerf" and so on. The writer now loops over field tables (`AllowanceFields`, `ChargeFields`, `ChargeNameFields`) instead of naming each value by hand. The read-back checks on `Kerf`, `Hold`, `Offcut`, the customer, the weight, the four-decimal rounded cost and the cost type are the right guard: they fail if a table entry is misnamed or missing. Comparing the whole `Costing` struct against the saved one covers every charge basis, value and name in a single check. The `CostNew` byte check stays exactly as it is, so the rounding to ten-thousandths and the little-endian layout are pinned down.

Edge cases to keep covered:
- Rows read from a file before recovery must still come first, with the recovered rows appended after them.
- Declining recovery must leave the key in place for the next start.
- A missing key must ask nothing.
- A store without the program's main key must save nothing.
- In the damaged-key test, wrong types and short binaries must fall back: `Kerf` to 10, `Trim` and `Hold` to 0, weight and cost to 0.0.
- A stock list that cannot be used must come back as a single unlimited 6000 row.
- A charge missing from the store must keep the value the job already had; the test pre-sets `CCutValue` to 9.

The cut rows must be padded to `MaxCutRows`. That constant now needs its own include; it probably lives in the job capacities header.

Beyond this file, the recovery function and its callers need the same input-only signature. The job-file tests change in parallel and already use `TestJob` and the renamed section fields. The support header for `TestJob` must be included here. After the change, all three tests should pass unchanged in meaning, showing that the move to inputs alone altered nothing the user could see.